The minimum-velocity sources and their test no longer match the project's formatting style. Chained QString::arg calls are crammed onto one long line, and some conditionals and calls are wrapped by hand. Reformat them so the style check stays clean and reviews show only real changes.

In sweepOverSetupRanges the diagnostic string for QVERIFY2 is built with five chained arg calls (sx, dy, g, and the two 'g'-format numbers with precision 12) all on one line. That line runs well past the width the rest of the file keeps to. In the search code, the ternary that sets r.minVelocity and the searchMinVelocity call in computeMinVelocity are split by hand where the formatter would lay them out differently. This probably means clang-format was not run on these files after they were last edited. The fix is purely layout. I put each arg on its own line, indented four columns past QStringLiteral, which is what the formatter does once a chain is too long. I join the ternary and the call where they fit.

Behaviour must not change. The argument order, the field widths, and the 'g' and 12 precision settings stay exactly as they are, so failure messages read the same. The existing tests are enough to check this. The test file should simply build and pass unchanged, and a formatter dry-run should report nothing.